Starting the game waits on SDL's game controller setup before the first frame is drawn. Looking for controllers takes a few milliseconds that the player spends staring at nothing, even though controllers already plugged in get reported anyway. The first frame should appear without that wait. Controllers should still work shortly afterwards. Without them the keyboard should still play, with one log line saying why controllers are unavailable.

Right now RunGame calls startControllers after the window opens and before detail::RunFrames. That sets the button-labels hint to "0" and initializes SDL_INIT_GAMECONTROLLER, so the first frame waits on controller detection. Afterwards RunGame quits the subsystem if the start succeeded. I want the start to happen after the first DrawFrame succeeds. Controllers already plugged in are reported when the subsystem comes up, so none are missed. The obvious place is RunFrame, but that runs every frame, so the start needs a once-only guard and an owner that quits it.

I'll give FrameLoop a ControllerSubsystem member holding tried_ and running_. StartOnce checks tried_ with std::exchange so it attempts only once. The destructor quits the subsystem only if it started. I'm declaring the member before Controllers so that the controllers are destroyed first, while the subsystem is still up, and only then is it quit. A failed init logs once and is never retried. The RunGame cleanup goes away. A test should pin down that a failed draw never starts the subsystem and that repeated frames start it only once.